The pose maths asks the C library for the cosine and sine of the turn in one step, so tests that need exact results depend on how the library rounds its last bit. I want the pose pinned exactly on any library, with the angle-to-radians step testable on its own.

Today PoseStepsOf multiplies the whole-degree angle by AngleFactor and PerHalfTurnDegrees, calls std::cos and std::sin on the result, and scales them into the column and row steps and the start point. A test like the quarter-turn one expects columnStepY to equal -scale exactly and the column step to keep its tiny negative value near -3.67e-6. Those expectations rest on the library's own cos and sin. Loosening every check to a tolerance would hide real mistakes in the pose maths. So I split the work in two. TurnRadians gives the angle, through 3.1416 rather than pi. PoseStepsOfTurn takes a cosine and a sine and builds the pose. PoseStepsOf calls TurnRadians, then std::cos and std::sin, then PoseStepsOfTurn, so its results should stay the same.

The header gets both declarations, with a comment on why the cosine and sine are taken as inputs. The pose tests probably belong in their own file, away from the bitmap tests. If so, they need the shared colour and step constants from a common header. Those tests should feed PoseStepsOfTurn fixed values and check the steps exactly. They should check TurnRadians on its own. A looser check of PoseStepsOf should confirm that the library path matches within a small tolerance.